When the driver opens the board through the DLL, it sets a 500 ms read timeout and a write timeout of 0. With a write timeout of 0, writes to the device have no bound, so a stuck or unplugged board can hang the caller. Writes should time out after a bounded period.

The test ListAndChooseTheBoardThroughTheDll records the calls the driver makes into the simulated DLL. It expects the setup sequence to end with "FT_SetTimeouts 500 0". That means the driver passes 500 as the read timeout and 0 as the write timeout. In the FTDI API a timeout of 0 means "no timeout", so a write that never finishes blocks forever. The read side already has a limit, so the write side should get one too, rather than leaving the caller to guess whether the board has gone away.

I'm choosing 2000 ms for writes. That gives large transfers plenty of time, since the USB parameters are set to 65536-byte buffers, while still failing in finite time. The driver code that calls FT_SetTimeouts needs the new value, probably through a named constant. The test should pin down the exact setup order and the "FT_SetTimeouts 500 2000" entry. Any other tests or documents that expect a write timeout of 0 probably need a look too.